A small PDF can declare images with an enormous pixel count. For example, 100 KB of data can claim an image of 100 million pixels. When text recognition renders such a page, it spends about a second and hundreds of megabytes per page, and with many pages the cost adds up. Pages whose images together declare too many pixels should be refused before rendering, with a clear German message that names the page. When a document has no usable text layer and recognition fails only for this reason, reading the PDF should report that refusal instead of returning empty text.

Today read_pdf_with_recognition takes a layer, a page count and a recognition step. When the text layer holds nothing usable and recognition fails, it falls back to the layer's text: for a two-page document with an empty layer, the answer is "\f". That is fine for an ordinary rendering failure such as "Die PDF-Seite konnte nicht gerendert werden". For a page that declares images far beyond any real scan, though, an empty answer hides the reason from the user. An A4 page at 600 dpi declares about 35 million pixels, so a limit of 50 million (maximum_page_image_pixels) leaves headroom while stopping the pathological cases.

The recognition side gets a new refusal, page_images_too_large(page_number). It produces "Die PDF-Seite N ist zu aufwendig für die Texterkennung: ihre Bilder haben zusammen mehr als 50 Millionen Bildpunkte" with code 0x80070057, the same E_INVALIDARG used for a picture beyond the engine's size limit. Recognition itself probably has to sum the declared sizes of every image a page draws, counting repeats, before rendering. One fixture page draws a 120×150 image 3000 times, which is 54 million pixels, and it must be refused too. That logic belongs with the OCR code and still needs a careful look there.

In read_pdf_with_recognition I want this refusal to become the answer only when the layer offers nothing usable. If one of two pages has a usable layer, that text still wins. Any other failure keeps the current fallback to the layer text. Deciding which failure is which should not be a loose substring search. A message that merely contains the refusal, such as "Hinweis: " followed by it, must still count as another failure. So I match the error as a whole, or at least anchor it to its "OCR: " prefix and the exact wording with the code, rather than asking whether the text appears anywhere.

The tests pin down four things with a fake recognizer: no usable layer yields the refusal verbatim, a usable layer on one page yields its text, another failure yields "\f", and an embedded refusal yields "\f". An end-to-end test writes sixty pages that each draw an image declared as 100,000,000 × 1 pixels, runs the real extract_pdf_text, pdf_page_count and ocr_pdf_text steps, and expects the refusal naming page 1. Producing these PDFs needs shared fixtures: pdf_gray_image_object, pdf_with_image_pages, and an extra_resources parameter on pdf_with_pages so the pages can name the image.